When a root folder is opened, the recorded real location is worked out again from the name, so it can point at a different folder if a path component is swapped in the meantime. It should always be the location of the folder actually opened.

Right now `BeneathRoot::Open` opens `root` as an `O_PATH | O_DIRECTORY` descriptor and then calls `realpath(root)` to fill `real_`. `realpath` walks every component of the name a second time. If a directory or symlink along the way is replaced between the `open` and that call, `real_` names a folder other than the one `fd_` holds. The descriptor already fixes which folder it is. So I read its path with a single `readlink` on `DescriptorPath(fd_)`, the per-descriptor link, into a 4096-byte buffer. That is one look-up of the opened object and no new walk of the name.

`readlink` does not NUL-terminate, so I assign exactly `n` bytes. I trust the result only if `n > 0`, `n` is strictly smaller than the buffer (a full buffer may be truncated), and the text starts with '/', which rejects anything that is not an absolute path. Otherwise I keep the existing `realpath` path as a fallback, for example when the per-descriptor links are unavailable. I still need to confirm what `DescriptorPath` returns on every platform this builds for. A test should open ordinary and symlinked roots and check that `real_` equals the resolved absolute path.